The rare path in `classify_lines` (blocks that hold tabs, carriage returns or NULs) goes through a separate non-inlined helper that returns two masks in a struct. This adds a call and a struct return per rare block, and splits the NUL handling across two places. I want that work folded back into the loop, with the common path kept fast and results unchanged.

Right now, whenever `controls` is non-zero for a block, `classify_lines` calls `controls_of`, which is marked `gnu::noinline`. It reloads the block's eight words, gathers `bytes_between<'\t','\r'>` into a mask and ORs `zero_bytes(x & low7, x | low7)` into a local. It then masks that with `high` and returns both values in a `Controls` struct. The caller merges the spaces mask into `m.spaces` and the NUL bits into its running `nuls`. The helper was put out of line to keep the common pass's values in registers. But the call costs a real function call and a struct return on every rare block, and it also hides the loop from the optimiser. I'd rather write the rare loop inline and mark the branch `[[unlikely]]`, so the compiler can still push it out of the hot layout without a call boundary.

Inlining brings one subtlety. `controls_of` applied `& high` per block, but if I OR the raw `zero_bytes` result straight into `nuls`, the low-bit noise has to be masked off somewhere. So the return changes to `(nuls & high) != 0`. I need to check that nothing else feeds `nuls` with bits outside `high`, and it probably doesn't. The loop must load from `p + 64 * b + 8 * i`, matching the old `controls_of(p + 64 * b)` offset. Tests should pin down that tabs and CRs still become spaces, that a NUL anywhere in the input still makes the function return true, and that clean input returns false.